Files left behind by earlier runs, such as leftover temporary or outdated files, are never cleaned up when the application starts, so they pile up over time. Startup should remove such stale files as part of the normal initialization sequence, after the other services are ready.

Startup runs a fixed SetupSteps array in order: initFontManager, l10n::initLocalization, initFileSystem, initAudio, initGui, initSceneRenderer, initAudioNodes, initSkybox. The comment on the array says each step creates its service, hands it to the hub or the engine and drops its own reference. Nothing in that sequence removes stale files, which is why they accumulate. I will write a new step with the same SetupStep signature in its own header and place it at the end of the array. It has to come after initFileSystem, and putting it last means any other service that could touch files already exists. Running cleanup from inside initFileSystem would mix two concerns, and a step of its own keeps the ordered-steps pattern. The array gets re-wrapped only for formatting.

The step itself still needs a careful definition of which files count as stale. If that check is too broad, it could delete files the user still needs. It should also tolerate a missing directory and files it cannot delete without failing startup. That depends on how the setup loop handles a failing step, which I still need to look at. A test should check three things: stale files are gone after startup, files that are still valid stay, and startup completes when there is nothing to clean.